When the program ends while a model is downloading, the partial temporary file stays in the models directory. These leftovers can be as large as the biggest model, and nothing ever cleans them up. At startup, the program should remove unfinished download files that belong to catalogue models and log each removal. It must leave everything else alone: the temporary file of a download that is running right now, finished model files, unrelated files, directories, and symlinks together with whatever they point to. Otherwise users silently lose disk space, or a cleanup could remove something that is not ours.

Today a download writes to `temporary_model_path(model_file_path(name))`. It moves that file into place only on success, and on failure its own error path removes it. If the process dies in the middle, neither step runs, so the `.tmp` file survives. `RunningDownload` already tracks running downloads in a static set guarded by a static mutex, so the code can tell which temporary files are live. What is missing is a sweep at startup.

I would not scan the directory for any `*.tmp` name. Instead I build the candidate paths from `model_catalogue()`, so only names we would create ourselves are touched. That keeps `ggml-other.tmp`, `notes.tmp` and `ggml-medium.tmp.bak` out of reach. The check against running downloads has to happen under the same mutex that starting a download takes. Otherwise a download could begin between the check and the delete, and its file would be removed. So I add a static `for_each_idle` on `RunningDownload` that holds the lock while it calls the callback for each path not in `running()`. While the sweep runs, no download can start. Before deleting, I check `symlink_status` and accept only a regular file. A directory named like a temp file stays. A symlink stays too, and its target is never followed. `remove` with an `error_code` logs info on success and a warning on a real error. The declaration needs a comment stating this contract, and the caller at startup still needs wiring. I probably need to look at where app init happens.

The test places catalogue-named temp files for tiny and large-v3-turbo. It adds a directory at `ggml-small.tmp`, a symlink at `ggml-medium.tmp` pointing outside the directory, a finished `.bin`, and non-catalogue names. It then holds a real download of base open behind a gate until progress is reported, and runs the sweep.

After the sweep, the test expects tiny and large to be gone, with the exact German log line for tiny. All other entries stay, the symlink and its target's contents stay, and the running download fails once the gate opens. The removal log must appear exactly twice. That pins down that the sweep skipped base's file, which the download's own failure path then cleans up, so `tmp()` no longer exists at the end.